The spectrum analyser's averaged and peak-hold spectra depend on how often the owner collects. Each collection takes only the newest spectrum the audio thread has published. When collections come less often than spectra do, for example every few audio buffers or at a large FFT size, the spectra in between are never folded in. The average then moves more slowly, and the peaks fall more slowly, than with a collection after every buffer. An owner that keeps running results should be able to fold in every spectrum, in the order it came, whenever it collects. The audio thread must still never wait.

Today the audio thread analyses one block every hop and publishes the result through the stream's triple buffer. `Collect` scales the newest spectrum into the destination by N/2 and clears the new-data flag. The wrapper's `collect` calls it once and then folds that one spectrum into the average and the peak hold. It skips the fold while `Analyses()` is at or below `kSpectraBeforeAveraging`. If two or more spectra are published between collections, the triple buffer keeps only the last, and the others are lost to the running results. The gate is also checked against the current analysis count, not against the spectrum being folded. So the results depend on collection timing, and I want them to be identical, bit for bit, to collecting after every buffer.

Calling `collect` more often is not a real fix, because the collector's timing belongs to the host or UI. Taking a lock to hand spectra over one by one is ruled out, since `Process` takes neither mutex and must stay that way. Instead I give each `Stream` an optional single-writer, single-reader ring of spectra. The audio thread copies the N/2 meaningful bins into the slot at `written`, but only while that slot is below `read` plus capacity. The reader advances `read` as it consumes. Since the queue's size follows N, it belongs in `Stream`, which is already rebuilt on every size change. It is allocated there, off the audio thread, and retired with the rest of the stream.

The queue is opt-in and described by a `QueueSpan` in frames rather than in slots. The owner cares about how much time it may lag, and the slot count follows from the hop of each size. The span is clamped to `kMaximumQueuedFrames`, which keeps memory to about 16 bytes per frame of span. A plain analyser without a span behaves as before. `Collect` keeps its meaning and does not touch the queue, so existing readers are unaffected.

The reader side needs a number with every spectrum, so the triple buffer now carries a numbered spectrum, counted from 1 after each size change. The new `CollectEach` drains the queue oldest first and scales each spectrum into the destination. It calls the callback with that spectrum's number, so the wrapper can apply the averaging threshold per spectrum. After the queued ones it takes the newest from the triple buffer, unless `lastHandedOver` shows it was already given. This covers a full ring: when the audio thread cannot queue a spectrum it counts a missed spectrum and moves on. The reader still gets the newest one, so a lagging collector never folds fewer spectra than it did before. Without a queue, this reduces to the newest only.

Pausing is an edge case. No new spectra arrive, and the wrapper has always refolded the last spectrum on each collect while paused, so it keeps doing that when `CollectEach` returns 0. The destination must always hold the newest spectrum, even when nothing new came. A size change starts a fresh queue and numbering, so averaging waits again from number 1. The wrapper moves its fold loop into a helper called per spectrum and creates its analyser with a span. `QueueCapacity` and `MissedSpectra` are exposed so tests and owners can see the queue's size and any overflow.

The test should run two wrappers over the same noise, one collecting after every buffer and one every k buffers. At every collection of the second and at the end, it should require the instantaneous, average and peak spectra to match exactly. It should cover several sizes, k values, averaging rates and peak fall rates, including no averaging and no fall. It should also check that more than 40 analyses happened, that nothing was missed, and that the average stays linear.